Once a program has touched many directories, every DOS call gets slower, even simple ones. The per-call bookkeeping that checks the directory cache for changes walks every known directory each time, and the listing sweep runs again on each call once the count of kept listings sits just past its limit. Directory searches also read the directory's time separately for "." and "..". The overhead per call should track recent activity, not the size of the cache, and results must stay the same.

Right now `check_for_changes` runs through all of `known` on every call to find used directories with no inotify watch and calls `forget_children` on them, so the cost grows with the cache. A child only appears under a parent through `child_directory`, so that is where I can record the parent. I'll push it onto a vector, `unwatched_parents`, when `known[parent].watch < 0`. The check then walks only that vector and clears it. Duplicates are fine, because a second `forget_children` on the same entry probably has nothing left to do. `directories_reset` must clear the vector, or stale ids would index a cleared `known`. I keep the `used && watch < 0` test at check time, because an entry may have been dropped or gained a watch since it was recorded. Whether a freed slot can be reused between recording and checking still needs a look; if it can, the only result is a needless forget.

The listing sweep fires whenever `listing_count > KEPT_LISTINGS`. If dropping unused listings leaves the count near that limit, the next call scans all of `known` again. Sweeping only above `2 * KEPT_LISTINGS` puts a gap between sweeps, at the cost of holding more listings for a while. In `watch`, I write the fd digits straight into "/proc/self/fd/" rather than calling `snprintf`, which is cheap to do on this path. For "." and "..", the search state now keeps the directory's time after the first `fstat`, so the second entry reuses it.

Tests should pin down a few things. A directory with no watch must still have its children re-resolved on the next call after one is looked up. After a reset, nothing stale may be touched. The "." and ".." entries must carry identical times and appear only when the mask and pattern allow. Watch paths must be correct for fd 0 and for multi-digit fds.